Callers that hold a MenuItems collection cannot pass it straight to the menu selection routine. Today it only accepts a raw array of 12-character rows, so every caller has to convert first. Menu selection should accept a MenuItems directly so call sites stay simple.

MENUSEL currently takes its items as a pointer to arrays of 12 chars. There is already MENUROWS, which turns a MenuItems into exactly that form. So a caller with a MenuItems has to write MENUSEL(..., MENUROWS(items), ...) or keep a raw row buffer around. I am adding an overload of MENUSEL that takes MenuItems by reference and keeps the same ITYPE, NITEMS, KEY, X, Y and IRET parameters. I am not changing the existing signature, because other code probably still calls it with raw rows. Each overload has a different third parameter type, so calls stay unambiguous.

The new overload's body still has to be written. The simplest version forwards MENUROWS(ITEMS) to the array version, so the drawing and selection logic stays in one place. I need to check whether MENUROWS can handle a MenuItems with fewer than NITEMS entries, and whether its result stays valid for the whole call. A test should confirm that both overloads return the same selection, 48 plus the row, and the same KEY and IRET for the same input.